The many-instances concurrency test skips the real X11 editor windows whenever it is built under ThreadSanitizer, so TSan runs only exercise offscreen drawing through the editor probe. That leaves the combination most likely to hide races untested: real parent windows opened while audio, automation and instance churn run on other threads. The test should open real windows under ThreadSanitizer too whenever an X server can be reached or started, the same as in other builds.

At the moment the file defines kRealWindows from __SANITIZE_THREAD__. It is false under TSan and true otherwise. The editors thread in ManyInstancesOnTwoAudioThreadsWithAutomation only creates the 800×300 X11TestWindow parent when kRealWindows is set and X11TestServer::Instance().Available() is true. The comment justifies this: libX11 is not instrumented, so work on its own threads is invisible to TSan. That reasoning probably no longer holds, since the project presumably now handles that (suppressions or however X11TestServer and the X11 use are set up), but I still need to check this in the sanitizer configuration before relying on it. If it does hold, the special case only costs coverage.

My plan is to remove the constant entirely rather than keep it around set to true, because nothing else in this file uses it. The window guard will depend only on server availability. The existing fallback stays as it is: if the window has no Dpy() it is reset, so a missing or unstartable server still degrades to offscreen-only. I'll update the comment in the loop and the one above the test to say real windows are used under ThreadSanitizer too. I should also confirm that the TSan build config doesn't disable X11 elsewhere. The test itself stays as it is. What it should pin down under TSan is that windows open, output stays finite and latency stays fixed, with no race reports.